After recording a take, stopping and resetting, a fresh Start should begin a clean take. The saved file must hold only the new notes, timed from zero. Neither the earlier notes nor the time that elapsed during the first take should carry over. Otherwise a second recording comes out polluted or shifted.

The recorder fixture already checks that a saved file reads back with the same times. Nothing yet pins down what Start does after Reset. If Reset leaves the event list or the take's start instant behind, the next take would replay note 39. It would also place note 40 about ten seconds late. I still need to look at the recorder's Reset and Start to see whether they clear events and re-anchor the clock, and to fix whichever does not.

The test records one take with a ten-second hold, then stops and resets. It records a second take of two seconds. It plays the saved file through Midi::PlayThrough, skips meta events (status 0xFF), and masks each event to its low three bytes. It expects exactly a note-on for key 61 at velocity 80 at 0 ms and its note-off at 2000 ms. Key 40 in the recorder maps to 61 in the saved file. Comparing the whole list catches both leftover events and an offset origin.